When the user picks a numbered COM port (for example COM2) that has no serial device on the machine, then runs Read, Write or Compare with the radio, the error should not stop at a bare "Cannot Open Communication Port." It should also say which port is missing. Otherwise the user cannot tell that the chosen port itself does not exist.

Choosing a port goes through PortTransports, which takes a serial-port lister and a factory that builds a SerialTransport for a device name. When the lister returns no entries and the user has chosen COM2 from the menu, the radio commands probably show only the generic "Cannot Open Communication Port." prompt. That text does not say the selected port is not present. I want the message to begin with that same heading, then a blank line, then "There is no serial port COM2 " followed by more explanation. Keeping the existing heading means current prompts and callers that check for it still work. The mapping from a port number to a device is probably where the missing port is found, and the detail has to reach the prompter from there. I still need to look at exactly where that happens.

The test runs the three radio commands, Read, Write and Compare with the radio, as data rows. Each row builds transports with an empty port list and a real SerialTransport factory, selects COM2, and answers one Ok. It then checks that exactly one prompt is raised and that its text starts with the expected prefix. Checking only the prefix leaves room to reword the rest of the explanation later.